Timeline scripts have no way to read a sync track's value. We want scripts to be able to write something like `track("cam.x")` and get that track's value at the demo's current time, so camera and effect parameters can be keyed in the sync editor instead of hand-written as expressions. That needs quoted text in scripts, which the language cannot express today. Timelines written earlier may already use `track` as an ordinary variable name. They must keep working. A bad track name should stop the build as it loads, the same way a syntax error does.

Today a token is an operator, a number, an identifier or a builtin. The tokenizer turns any name that findBuiltin recognises into the shared Bif singleton. Number and identifier tokens are allocated once per occurrence, and three places free them by testing for exactly those two kinds: the tokenizer's QueueGuard, Program's destructor and the test helper freeTokens. To add quoted text I need a third allocated kind, String. Rather than widen that two-kind test in each of those places, I will put the rule on Tokop as ownedByProgram(). Adding the next allocated kind then means changing one place. The new strTokop keeps the text without its quotes. It evaluates to a String value that points into its own std::string, which is valid because the token lives as long as the program.

Making track an always-reserved builtin would break timelines that already assign to a variable called track. So Bif gets an onlyWhenCalled flag, defaulting to false so that existing builtins keep their current behaviour. The tokenizer keeps a flagged builtin only when the next non-blank character is "(", and otherwise produces an identifier. Using the constructor default means no existing builtin definition has to change. The track builtin can then register itself and check its track names at load time.

On edge cases: a string has no escapes and ends at the next '"'. If there is no closing quote, failAt reports it with its own message, so failAt needs an optional message argument. An empty "" is a valid token; it is track's load-time check that rejects an empty name. parsePrimary must accept String tokens as leaf nodes. Tests should pin down tokenizing "cam:x", an empty string beside an ordinary builtin call, and operator characters inside quotes. The test's table of kind names also needs a "str" entry.